The scan fuzz check tests only the single-byte text listing, so the new UTF-16LE text finding gets no fuzz coverage. I want the fuzz input itself to turn UTF-16 scanning on or off. With it on, the full scan should match the reference listing, and the portable and SSE2 unit classification should give identical results. That way bugs at block edges, in run splitting, or in row merging surface quickly.

Right now CheckScanInput reads a minimum length from the first four bytes and treats the rest as the file. It checks the finder against the rule on the first window. It then runs ScanFile over a MemorySource and compares the resulting rows with ListingOf(file, min). Nothing in it touches UTF-16. I plan to take the lowest bit of data[0] as the switch. That byte also feeds MinimumFrom, so both settings get reached without a separate input format. ScanFile and ListingOf each take that flag, and the reference ListingOf(data, minLen, utf16) merges the UTF-16 rows in offset order.

The whole-scan comparison will catch a mismatch, but it can't say where it started. I'll also compare the classifications directly. One BlockMasks object will use ClassifyWithUnits<false> and another ClassifyWithUnits<TARNWICK_HAVE_SSE2 != 0>, both over the same buffer w and length whole. Units() and UnitBytes() have to match word by word, and if they don't, the check reports the offset. Without SSE2 this compares the portable path with itself, which is harmless. The cases worth pinning down are a unit at the block's last byte, runs at both parities, a zero byte that ends one unit and cannot start another, and inputs shorter than 64 bytes.